Two CUPS test fixtures each carry their own copy of the code that asks the scheduler for every job it holds on a queue and collects the job ids. The copies can drift apart. The tests should share one definition of this lookup so that a fix applies to both.

Today `SubmitCups::jobs_of` and `ProcessLimitCups::jobs` each run `lpstat -W all -o <queue>` with `LC_ALL=C`. Each splits the output into lines and takes the text before the first space or tab as the id. It keeps an id only if it starts with the queue name followed by a hyphen. The two bodies are identical apart from where the queue name comes from. If one of them is ever corrected, for example when the prefix match changes, the other will keep the old behaviour without anyone noticing.

I'll move the body into the shared test helper header as an inline free function that takes the queue name, next to `stored_record`. That header then needs `<sstream>`, and the process-limit test no longer does. I'm keeping both fixture methods as one-line wrappers rather than replacing their call sites, so the test bodies stay as they are. Behaviour should not change, so the existing tests that count jobs on their queue are enough to confirm the move.